In the old-bitstream video decoder, the chroma planes are located at the 32-bit word boundary that follows the end of the luma plane. That end comes out wrong when the last code of the luma plane is a short code read through a wider peek that runs past the word holding it. The decoder then starts the chroma planes one word too late, and the chroma comes out corrupted. The plane's end should be set by the last bit actually consumed, not by how far the reader looked ahead. A regression test should lock this in.

With the old bitstream, the decoder finds the first chroma plane by rounding the luma plane's end up to the next word boundary. My guess is that the bit reader refills whole 32-bit words when a variable-length code is peeked. It probably reports its position from the words it has loaded, not from the bits it has consumed. So if the last luma code is 1 bit long but its code set needs a 7-bit peek, and that bit sits at position 26 or later in its word, the peek pulls in the next word. The plane end then lands a word too far. I need to check how the reader tracks its position and make the plane-end calculation use the consumed-bit count. Refill and lookahead should stay as they are.

Building this case in a test is fiddly. I use PlaneWriter on a 16x16 luma plane split into four 8x8 fills. The colours tree is set to 13 with 9 as its only listed value, so 9 is the 1-bit code. The last fill of row 1 is 0x49, so its low nibble 9 is the final bits consumed. Chunk-per-row is on and fill forms are off, to keep the layout fixed. The code's bit position in its word depends on how much comes before it. I move it by listing k values (15, 14, …) in high tree 0, with k from 1 to 8. For each k I write the plane and take (bits − 1) % 32. I skip any k where that is below 26, because then the peek stays inside one word.

For the first k that hits the condition, the test builds an old packet with two flat chroma planes, 0x11 and 0x7E, and decodes it with DECODE_OLD_BITSTREAM. It checks every luma pixel against 128 plus its block colour, and checks that both chroma planes are filled. It also asserts that some k actually tuned the case, so a change in the writer cannot make the test pass without testing anything.